Building a history version that records many changed fields is slow. Each field added to a version reallocates and copies the whole accumulated change buffer, so the cost grows quadratically with the number of fields. Adding fields should cost amortized constant time, so that large records do not slow down history writing.

At present `HistoryWriter::Version::add` calls `changes.reserve` with exactly the current size plus the new field name, the old and new values, and 3 * 8 bytes for their lengths. The aim was to grow the buffer once per field rather than once per appended piece. But reserving an exact size sets the capacity to that size, so every call reallocates and copies everything appended so far. A version with n fields therefore copies O(n²) bytes. A plain append without any reserve would probably grow geometrically on its own, but it would lose the single grow per field that the comment asks for.

My plan is to compute the needed size and reserve only when it exceeds `capacity()`. When it does, I reserve the larger of the needed size and double the current capacity. That keeps one grow per field at most and makes the growth geometric. One edge case is the first field, where the capacity is zero and doubling gives nothing, so `needed` decides the size. A single huge value also still fits, because of the max. `std::max` requires `<algorithm>`. A test should add many fields and check that the bytes produced are unchanged and `fieldCount` is correct. It could also check that the capacity does not change on an add that still fits.